FtpFindFirstFileA does not show symbolic links as what they lead to. On vsftpd a link appears as an "l" line in LIST. On proftpd and pure-ftpd MLSD names it "OS.unix=symlink" or "slink" and gives the link's own size. A link to a folder therefore does not come back as a directory, and a link to a file does not come back with that file's size. Links should look like their targets: a folder link is a directory, a file link is that file with its real size, and a dangling link is a file without a size. Finding this out should cost only about one extra command per link, not a fresh listing.

Today the listing path trusts the facts it parses, and Lookup only answers "what is at this path". It uses MLST when the server has it. Otherwise it sends SIZE and MDTM, adding a TYPE I first when another type is in force, and uses CWD and back for a directory. Lookup keeps its own home_ string for that return trip. Nothing resolves a link. MLST can also describe the link itself: proftpd gives the target's type but the link's own size.

I will add a Mode to Lookup. Entry keeps today's behaviour, but an MLST answer that describes a link gets completed. The sizeOnly_ flag marks the case where the type is known and only the size is missing. Target never uses MLST, because its facts may belong to the link. Target asks SIZE, which follows the link, so a size means a file. If SIZE fails it tries CWD into the path and back, which means a directory. If both fail it reports ERROR_NO_MORE_FILES, and the caller keeps the entry as a sizeless file. The server will then refuse a download with its own reason. I drop MDTM in Target because the listing already gave the time; withTime_ records when MDTM is still needed.

Links a server already resolves, like pyftpdlib's MLSD, cost nothing extra. The CWD means leaving the logon folder, so I replace home_ with a shared Place that lives on the connection. Place remembers the PWD-named home across lookups. If a lookup cannot get back, astray is set, and settled() then refuses to keep the connection. The listing sink still needs wiring so it queues a Target lookup for each link line. Tests should run every server kind and check several things: a folder link is a directory, a file link carries the target's size, a dangling link is a sizeless file, and each link costs exactly one probe, counted through the announced commands.